Several benchmarks, including the headless hall engine bench, each carry their own copy of the same setup: find the demo data (from KZ8_DEMO_DATA or the demo-data folder beside the build), check that a required archive exists, make a throwaway user folder under /tmp, remove it at exit, and point the engine's data and user folders there. The copies drift and must be fixed one by one. One shared setup is wanted. The headless bench must keep running without an X display.

Today startHall here calls its local demoData(), fails with "no demo data in …" when graphics.kz8a is missing, creates a temporary folder with mkdtemp, stores it in the file-level s_user, registers an atexit cleanup, and then calls setDataFolder and setUserDataFolder. The change-scene and autosave benches carry near-identical copies, and the movie bench carries a copy of demoData. They differ only in small ways. The autosave and change-scene benches also refuse to run without DISPLAY. The change-scene one creates the user folder only once, guarded by s_user.empty(). This one never checks DISPLAY, because it installs a HeadlessSystem through kz8_set_system_factory.

I am moving all of this into a shared support/demo_bench.h. Here the whole block becomes a single call, kz8bench::useDemoFolders("graphics.kz8a", false, error), which returns false early like before. The second argument is what keeps this bench headless: it passes false where the display-bound benches pass true. The local s_user and demoData go away. The autosave bench reads the folder through kz8bench::userFolder(), and the movie bench only needs kz8bench::demoData(). A parameter is simpler than keeping a headless variant of the copy. The shared helper probably must create the user folder only once even when it is called many times, as canRun is, and that still needs a look. A check should confirm that this bench still starts with DISPLAY unset, and that missing data still produces an error naming the folder it searched.